When `guessSide` cannot settle on a side at the finest pitch that leaves a free edge, it keeps trying ever coarser pitches up to the extent. It can then return a side taken from a pitch that has little to do with the real spacing of the spans. The guess should be decided at that first usable pitch, and otherwise no side should be reported.

Today `guessSide` starts `finest` at least one above the largest half-gap between bands and walks it up to `extent`. For each value that has a `firstFreeEdge`, it computes `linesSpanned`, tries `filling`, then `bestAligned`, the zero-free shortcut and `tightest`. When all of these come up empty, it moves on to the next pitch. So a failure at the pitch that actually fits the bands quietly turns into a search over coarser pitches. Any of those may happen to fit and give a side that says nothing true about the layout. Returning nothing is more honest, and it lets the caller fall back.

I'll keep the loop only for finding the first `finest` with a free edge, assigning `edge` in its condition. If none exists up to `extent`, including when `finest` already starts above it, the result stays `std::nullopt` as before. After that I run the same steps once and return whatever `tightest` gives, empty or not. A test should use spans where the first free-edge pitch defeats `filling`, the shortcut and `tightest`, but a coarser pitch would yield a side, and expect no guess. Existing cases that succeed at the first pitch should be unchanged.